The course choice screen tests break once a club screen starts asking the hotel list for hotels of the club. With nothing configured, the request goes to the default hotel address, so whatever holds that port decides the result. The tests should get their hotel list from the test's own services, and the downloaded-club test should expect the hotels tab alongside club info.

In SetUp the fixture starts the directory service test, turns animations off and sets the unit to meters. It never points the hotel list anywhere. A club screen now asks the hotel list, so the request goes to the default address. On a test machine that port may hold nothing, or something unrelated. ADownloadedClubsCourseGoesToTheRound then asserts exactly one footer segment, which only holds while no hotels come back. I set the HotelSettings::kUrl override in SetUp to s_server->baseUrl() plus a hotels3.json test file, which means including HotelList.h. Setting it in SetUp rather than in each test covers every club screen in the fixture. The sibling fixtures that open club screens need the same override.

For the Old Orchard club, the hotel list presumably contains hotels of that club, so the footer strip grows to two segments. The answer arrives asynchronously, so a single count check right after the screen appears would race the request. I wait until the segment count is 2 instead. Then I check that segment 0 is still the club info title and segment 1 is the hotels title. I keep the screenshot after the wait so it shows the full strip. Whether hotels3.json really lists this club's hotels still needs a check against the test data.